Three test files each carry their own copy of the same helper that splits a file's bytes into CR LF lines. These copies are identical and may drift apart. The splitting should live once, beside the other host-file test helpers, so that every test reading written files shares it.

Right now the settings-file tests and the settings-dialog tests each define a local `lines`. The state-file tests define the same thing as `fileLines`. All three walk the bytes, cut at each "\r\n", and keep a trailing line that has no terminator. The copies match exactly, so the fix is one shared inline function in the host-files header, in the `hostfiles` namespace next to `writeBytes` and `listFolder`, which these tests already include. I'm calling it `crlfLines` so its name states the separator. A bare `lines` would be too generic in a shared header, and it would clash with local variables like the `lines` used in the state-file test.

The behaviour must stay the same as the existing copies. A file ending in CR LF gives no empty final line. That keeps the expected counts of 175 and 8, and `.back()` still returns the last key. An empty input gives an empty vector. Every call site switches to the qualified name, and the three local definitions go away. The existing assertions already pin this down.